The attribute range tests hard-code the current table sizes. They use 44 and 45 for the last and first-invalid int slot and 24 for the first invalid string slot. The SDK is about to grow these tables: new int attributes, a new string attribute and new events for reporting lost connections and reconnecting. With the tables larger, the hard-coded numbers become valid slots and the tests fail or check the wrong thing. The range tests should follow the public count macros, so they keep checking "last valid index succeeds, one past it is rejected" whatever the table sizes are.

The Attributes tests pin the bounds with literal numbers. IntIndexRangeIncludesLastAndRejectsNegatives sets and reads slot 44, expects slot 45 to give KIV_RC_INVALID_ARGUMENT from kiv_int_set and kiv_int_get, and expects kiv_int to return 0 there. StringIndexOutOfRangeIsIgnored uses 24 as the out-of-range string index for kiv_string_set, kiv_string and kiv_string_get. Those literals equal KIV_INT_ATTRIBUTE_COUNT - 1, KIV_INT_ATTRIBUTE_COUNT and KIV_STRING_ATTRIBUTE_COUNT only while the header keeps the counts at 45 and 24.

The header is changing. KIV_INT_ATTRIBUTE_COUNT goes to 49 for the disconnect detail, reconnect attempt, reconnect delay and disconnect side ints. KIV_STRING_ATTRIBUTE_COUNT goes to 25 for KIV_DISCONNECT_TEXT. Once that happens, 45 is a real int slot, so the "rejects one past the end" assertions would fail. Slot 44 would no longer be the last one, so the test would stop proving that the last index is included. The same goes for 24 on the string side. I could bump the literals to 48, 49 and 25, but that only moves the problem to the next time the tables grow. Deriving the values from the public macros states what the test means. A local constexpr kLast = KIV_INT_ATTRIBUTE_COUNT - 1 keeps the int test readable.

The edge cases stay as they are. The -1 checks for negative indices remain. The out-of-range kiv_int_get must still leave the output at 99, and the out-of-range kiv_string_get must still leave "untouched". The null-pointer kiv_int_get on slot 0 is unaffected. The closing loop in the string test already iterates to KIV_STRING_ATTRIBUTE_COUNT. It now also covers slot 24 and expects it to read as an empty string on a fresh instance, which the implementation has to honour for the new slot.

The same pattern shows up elsewhere. The Handlers registration test uses 25 and 26 for event bounds, and KIV_EVENT_COUNT grows to 29, so it should use KIV_EVENT_COUNT - 1 and KIV_EVENT_COUNT. The callback bounds there (21, 22) still match KIV_CALLBACK_COUNT of 22 and can probably stay. The float and data ranges elsewhere in this file may have similar literals and need a look, though their counts are not changing. What the tests should pin down is the same in every case: the last valid index succeeds, the count itself is rejected, -1 is rejected, and nothing outside the range is written.